Long table and column names still get cut to 29 characters, with a five-digit clash counter after the first 24, even though PostgreSQL accepts identifiers up to 63 bytes. Ordinary names like icinga_serviceescalation_contacts are mangled for no reason, and the run never tells anyone which names it changed. Names should be kept whole up to 63 bytes, cut on a letter boundary beyond that. Every table or column that ends up under another name should be reported once, on the console and in the log. Destinations built under the old cut names must keep working in every mode.

Today the name tests expect a long name to come out as 29 characters, and a second name with the same prefix to come out as 24 characters plus "00000". A name of 40 two-byte Cyrillic letters keeps 29 of them, and the 64-character column names end up as 29 or 24+counter. The limit is far below what PostgreSQL allows, so many real names lose their tail. Examples are the Icinga table names and the Zen Cart column attributes_price_factor_onetime_offset. The console says nothing when that happens, so people only find out later when they look for their tables.

The new rule is to keep up to 63 bytes and never split a multibyte letter. The expectations follow from that. Forty two-byte letters keep 31 of them, which is 62 bytes, because a 32nd letter would cross 63. Thirty three-byte letters keep 21, which is exactly 63 bytes. A name of exactly 63 'k' stays as it is. Two names of 64 bytes that share their first 63 give the first one the 63-byte cut and the second one 58 bytes plus "00000". Only the first one in name order gets the plain cut, and the tab-file test keeps relying on that. The column cases move to the same 63 and 58 figures.

The reporting can't come out twice or land in the wrong spot. For the hostile table names, I build the expected text as the table's "Converting table" line followed directly by "Table '<shown>' is created as '<dest>'", but only when the destination differs from the source. Tabs and line feeds in the source are shown escaped. A small count_of helper checks that the number of " is created as " lines equals the number of changed names, so a name left unchanged produces no line. For columns, the renamed ones must be listed in source order right after their table's line, and before the next table's line.

The harder case is a destination made by earlier runs under the old 29 and 24 rule. Those tables carry a "vek source table:" comment, and later runs should find them through it rather than by recomputing the name. If they were matched by name instead, a new table would appear next to the old one, which is the wrong result. So I set up customer_shipping_address_lin and zen_attributes as an older run would have left them. Mode 2 must skip both and print only the database line. Modes 3 and 4 must append to them, pairing the cut columns by position. Each merge says "Table ... is appended to ..." and "Column ... is appended to ..." on the console. The log has the same lines, with a space before "(N records)" and CRLF endings, and holds exactly five appended lines. Mode 1 replaces the table under the same name, now with full column names, and keeps the source comment. The source's 64-character index name must not break anything.

Other places have to follow. The agent's destination tests about cut-name clashes move to 63-byte prefixes. The output test now expects the created-as lines for the escaped names. Its 60-table disk-full test needs names that stay at 63 bytes, so no extra lines appear there. The wizard's finish page should list these lines under their own heading, placed below the errors when a run has both.

The tests pin down the exact byte lengths at the multibyte boundaries, the counter form, the one-line-per-change rule in source order, the console and log wording for both created and appended, and that no table is added beside an old cut one.